The notes code keeps its own G1 point type (PointW, with x and y members), while bn254 already carries points as its coordinate words. Every boundary crossing goes through conversion helpers, which adds noise and room for mismatch. The notes layer should use bn254's point words directly, while the hash inputs and their word order stay the same.

Right now CiphertextW holds two PointW values. id_hash_a1 hashes e.r.x, e.r.y, e.c.x, e.c.y and then m_issuer. id_hash_a2 takes a PointW t and hashes the note ciphertext's four words, then the issuer ciphertext's four words, then t.x and t.y. Elsewhere, callers convert back and forth with g1_words and point_w just to reach bn254's verifiable-decrypt and point checks. Keeping a parallel struct buys nothing, because bn254::G1Words already is the (x, y) pair with infinity as (0, 0). So I drop PointW in favour of using bn254::G1Words in the header, and I retype CiphertextW's fields and id_hash_a2's t. In this file the changes are indexing with [0] and [1] in place of .x and .y, and retyping id_hash_a2's t.

The hash input order must not move, because any change to it would alter every A1 and A2 id hash. CiphertextW::from_bytes has to keep reading R.x, R.y, C.x, C.y at offsets 0, 32, 64 and 96. The leaf functions, the receipt makers and VdJobs need the same retyping, and any remaining point_w or g1_words uses probably need a look. Tests should pin the id_hash_a1 and id_hash_a2 outputs, and the ciphertext byte decoding, to known vectors.